Circles and arcs with huge radii, such as the links of 99999 units that the slider presets produce, render poorly and slowly. The painter ends up flattening a curve that is hundreds of pictures long, even though only the fill or the radius lines can fall inside the picture. These shapes should render quickly and look exactly as they do now.

Today paintArc and the Circle case in paintPrimitive hand std::fabs(p.r) straight to QPainter. With a radius of 99999 units, Qt turns a circle many pictures wide into line segments before it clips anything. That costs time and can be numerically rough. Inside the user scale, bounded by kScaleLeft, kScaleRight, kScaleTop and kScaleBottom, the curve of such a circle never shows. Only its fill and, for arcs, its radius lines can appear. So the radius can be clamped to just past the farthest corner of the scale from the centre and nothing visible changes. Clipping the shape myself against the rectangle would also work, but it means real geometry work for arcs and pies. Shrinking the radius lets Qt keep doing all of that.

I'll compute the distance from (x1, y1) to each of the four scale corners and take the largest. Then I add a margin of the pen width plus 16 so the stroke itself stays outside. The clamped value is used only when it is smaller than |r|, which leaves ordinary circles untouched. Angles and sweep do not change, so arc endpoints stay on the same rays. A test should check that a 99999-unit arc or circle paints the same pixels as before, and that a small circle is not affected.